Tabbing through the general parameters window is awkward. From Cancel, Tab first lands on an invisible stop before it reaches the first panel's header. Shift+Tab from the top wraps round past OK to the last field, but that field can sit below the visible part of the panels, so the user types into something they cannot see. Each Tab stop should be a real control, and whichever field takes the keyboard should be scrolled into view. The "test as device" check box beside the MQTT test button should be described with the rest of its row, not patched on after the panels are built.

Today the panels live in the scroll area CPG, which keeps its default focus policy and so takes a Tab stop of its own. Tab from Cancel lands on that area before the first panel header. The only code that scrolls a field into view is in dot_jump, which calls ensureWidgetVisible on the next byte after a ".". Every other way of reaching a field from outside the panels leaves the view where it was, including Shift+Tab wrapping from OK to the last field. In a short window the focused field can then be out of sight.

I'll give CPG Qt::NoFocus so it drops out of the chain. For scrolling, I could add ensureWidgetVisible calls at each place that moves focus, but focus arrives in too many ways for that: Tab, Backtab, clicks, dot_jump, the wrap. One listener on QApplication::focusChanged covers them all. It checks whether the newly focused widget lies inside CPG_content and, if so, calls ensureWidgetVisible with the same 8-pixel margins dot_jump uses. With that in place, dot_jump only needs to set focus and can drop its own scroll call, so the two never fight. The listener is connected with `this` as context, so it goes away with the window. It ignores widgets outside the panels, such as OK and Cancel.

The check box for testing as the converter is built today by add_test_as_device after the tables. It hard-codes a left of 14, the text ids 1457 and 1458, and a search through every panel's rows for the row holding Btn_MQTT_Test. That sits apart from how every other control is made. The row description now gains an optional side check: an object name, a caption and a hint, set through with_check. add_row then builds the box at caption_left with side_check_width on button rows and appends it to r.values, so it moves, shows and is enabled with the button. FormCreate looks it up by name in built_, next to the button, and stops with qFatal if either is missing. The MQTT test row in the tables has to call with_check with "CB_MQTT_Test_As_Device" and the same two text ids, or FormCreate will abort. That entry still needs adding.

While here I'm tidying the frame. client_width, header_strip and button_strip move out of the file's anonymous namespace into par_gen_frame beside par_gen_grid, so the row layout and the frame share one definition. The width is fixed, so setFixedWidth says it in one call. Moving Btn_OK and Btn_Cancel on every resize relative to width() is then pointless, and resizeEvent only sizes the strips and CPG. I still need to check that the two buttons get their positions where they are created, because otherwise they would sit at the origin of P_Buttons. The from_path helper existed only to be turned back into a std::string, so FormShow can build its message from utf8_from_path directly. The live check's ending goes through run_and_tell(messages_), which must keep the old behaviour: information when the check passes, a warning when it fails.

Edge cases: the focus listener must ignore a null new widget, and it must not grab focus itself. Forward Tab from the last field must go to OK, not to a stop in between, which confirms CPG no longer takes focus.

A test should size the window to 460 by 300 and put focus on Cancel. Tab should reach panel 0's header. Backtab should step Cancel, OK, then a field inside the panel content, with the vertical scroll bar above 0 and that field wholly inside the viewport. Tab from there should return to OK. The existing dot-jump test should still pass without its own scroll call.